Finding the cgroup limits has the mountinfo and /proc/self/cgroup parsers copy and split fields for every cgroup line. That means per-mount string copies, unescaping of every root and mount point, and one vector per option list, even though only a single mount per hierarchy is ever used. On hosts with many mounts this work is wasted. The parsers should return their fields as they appear in the text, without copies or unescaping. Decoding should happen only for the mount that is finally chosen, and lookup results must stay the same. The tests need to describe the new shape of the parsed entries.

Right now `parse_cgroup_mounts` goes through every line, splits out the first five fields and finds the " - " separator before it checks the type. Then, for each cgroup mount, it builds owned strings: root and mount point pass through `unescape_mount_field`, and the super options are split on commas into a vector. `parse_proc_cgroup` also splits controllers into a vector. The resolver then finds a name in those lists with a `has` helper. Most of this is thrown away, because `best_mount` keeps only one mount per hierarchy.

My plan is to have the parsed entries carry the raw fields, probably as views into the input text. Super options and controllers stay as the comma-joined text. Root and mount point stay escaped. The mount scan jumps between " - cgroup" matches with memmem and splits only those lines, so lines without that text are never split at all. In the resolver, `best_mount` unescapes each fitting root so it can compare it against the process path. It unescapes only the winning mount point, and it copies the result into a `Hierarchy` that now owns its strings instead of holding a pointer to a mount. I thought about keeping owned strings and only skipping the split. That would still pay for copies and unescaping on every cgroup mount, so I am not doing it. Because the fields are views, whatever calls the parsers has to keep the text alive while it uses them. That still needs a look at each call site. Name matching in a comma list probably moves into the shared text helpers.

The tests have to change to match. Escaped fields such as the trailing "\040", the tab, and "\\x" in the root are now compared through `unescape_mount_field`. Mount points without escapes compare directly. Super options are checked as "rw,cpu,cpuacct" and "rw,name=systemd", and controllers as "name=systemd" and "cpu,cpuacct". An empty controller field stays empty. The skip and count cases, four mounts and four cgroup entries, should keep the same results. The fuzz checks loosen in the same way, since commas now legitimately appear inside the option and controller fields.